The same step-by-step walk over display rows is written out three times: in scrolling by rows, in keeping the caret in view, and in the editor's up/down caret movement. It is also about to be needed elsewhere. I want the walk in one place that the layout offers, so all three behave alike. Callers should also be able to tell when the text ran out before the requested number of rows.

Today Layout::scrollRows starts at firstShownRow and steps with rowBelow or rowAbove until the delta is used up or a step returns nothing. followCaret does its own upward walk from caretRow, taking up to shownRows minus one steps. Editor::verticalTarget repeats the full two-direction loop from rowOf(caret). I'll pull this into one Layout member, rowsAway, that takes a row and a signed count. It walks down for a positive count and up for a negative one, stopping at the first or last row. It returns the row reached and how many steps were missing, as a non-negative number. Returning a small struct, not a bare row, costs nothing at the current call sites, and it lets later callers find out that the walk was cut short.

For followCaret I have to keep the old bounds exactly. The old loop ran from 1 below shownRows, which is shownRows minus one steps, and no steps when shownRows is zero. So I clamp that case before negating into a long. A test should pin down that walks past either end stop at the edge and report the right missing count, and that a count of zero returns the row unchanged.